The scale labels beside the tank's ticks (drawn by TankText from TITLE_s) sit inside the tank, level with the water's surface and the floor steps. Their white grounds cover those edges, hiding parts of the picture the pupil is meant to read. The labels should sit outside the tank's left wall, where they hide nothing.

In DrawTankStepsAndScale, each of the three ticks runs from GY5(31) + 4 to GY5(31) + 26 at its height y. Its label goes through TankText at GY5(31) + 30, 20 units above the tick. TankText lays a white ground behind the ink. At that spot the ground lands on the water's surface or a floor's edge, which is exactly where a label stands. The ground keeps those lines off the text, but it also blanks out part of the tank. I'll move the label's x to GY5(31) - 62, left of the wall, keeping it level with its mark at y - 20. Its ground then covers only page background. I'd rather not drop the ground or shorten it, because the time text still needs one against the water's surface.

The file's opening comment also describes the scale labels and has to be rewritten to match. The offset of 62 assumes the widest TITLE_s value fits between the label's left edge and the wall. That needs checking against the real label width and the screen's left margin, so the labels are neither clipped nor touching the wall. A test, or a screenshot comparison, should confirm that the labels' grounds lie outside the tank and that no ground intersects the tank's interior.